Annotation callouts in a loaded document are not read yet. The loader lists IAnnotationCallout as a kind it does not read, so a part's notes lose their text, their annotation plane and their child elements such as leader curves and points. Callouts should be loaded like other geometry. Their children and annotation plane should be reachable through the inspector. The kind-table tests should cover the new places where elements can appear, so that each kind is proven to be reached from every container it claims.

Today the kind table knows seven places: top level, assembly, part, geometric set, extension geometry, and a sketch's point and curve sets. IAnnotationCallout is a not-read-yet row that may appear at top level, in an assembly and in a part, and it stops the set in a part. Nothing reads inside a callout. Once annotation kinds get their own row list, three new containers exist: a callout's ChildSet, a callout element's ChildSet, and a callout's AnnotationPlane. Each needs its own Place bit, because the rows say per place which kinds may appear and which end the set. So ICurve is allowed in a callout element and ends that set, IPoint and IPolygonMesh are allowed there too, IWorkPlane may fill the annotation plane, and Child references are allowed in all three.

This test file walks kPlaces to check two things. First, the exact set of kinds that stop a set in each place. Second, that every kind is reached from every place it names. Both checks break silently if the new places are missing from kPlaces, since the loops would just skip them. So kPlaces has to list kCallout, kCalloutElement and kAnnotationPlane. The stop-set expectations gain IAnnotationCalloutElement for a callout and ICurve for a callout element. The annotation plane stops nothing.

The reach test builds a document by wrapping each kind in a container per place. The new containers are an IAnnotationCallout's ChildSet, an IAnnotationCalloutElement's ChildSet and an IAnnotationCallout's AnnotationPlane. I should confirm the builder can emit those wrappers. IAnnotationCallout is still expected to stop a part's set; it now comes from the annotation rows rather than the not-read-yet list, which I should check.